The anime chat test for the panels' menu sometimes reads the anime list before it is loaded. The list cache is now parsed on another thread at startup, so reading the user's score for an anime can give a wrong or empty value. The test should see the fully loaded list every time.

The test gets the anime list plugin and asserts that it is active. Then it builds the nick and reads AnimeInfobyID_my_score(21) straight away. LoadListCache now hands the decode and parse of the cached bytes to a TBackgroundWork job. The document is only applied later, either from the ready callback on the event loop or when FinishCacheLoad is called. So at the moment the test reads the score, the list may still be empty, and the expected score string would be wrong. The fix is to call list->FinishCacheLoad() right after the assert. After the wait change in the other file, FinishCacheLoad blocks until the work is done and then applies the document. It does nothing if the load already finished.

I prefer this to spinning the event loop until the ready callback fires, because it is deterministic and needs no timeout. The other part of this change waits in the manga search test too, but for the list refresh, with WaitForRefresh. Calling FinishCacheLoad is also how the plugin itself waits before starting a new load. The test should then pin down that the score sent in the chat matches the loaded list entry.